A single barcode export from the command line still pulls in Qt and zxing-cpp when it starts, even though it only needs to render one file. That startup is slow and heavy, and it ties every scripted export to libraries it never uses. The aim is for a plain export to run on the standard library and FreeType alone. The window, the batch mode and --verify should keep working exactly as before. An export that hits the file-size limit should report a failed write and keep the old file, not be killed by a signal.

Today main asks cli::wantsCommandLine. If that is true, it hands argc/argv to runCommandLine. Otherwise a local openWindow execs barcode-generator-window, trying first beside our own executable (found through readlink of /proc/self/exe) and then at BG_WINDOW_FROM_BIN. The command-line path runs in this process, so the Qt-based code is probably linked into this binary too. That is the weight I want gone. The limits code is already moving from QString parsing of BG_LIMITS to getenv and strtod, and the reader text now carries std::string, so the single-export path can do without Qt.

I could keep the batch and --verify in this binary and just avoid calling Qt. But linking still loads the libraries, so the cleaner split is a third program, barcode-generator-full, which holds Qt Core and zxing-cpp. I'll move the exec-beside logic into cli as startBeside(name, installedPath, argv) so both the window and the full program share the same lookup order, error report and 127 exit status. I'll also add wantsFullProgram to decide which arguments need it, and a BG_FULL_FROM_BIN define next to BG_WINDOW_FROM_BIN. The build has to produce and install that program under libexec.

runCommandLine will take a vector of strings and explicit output and error streams, which makes it testable without a process. Since streams now carry the output, I turn off stdio sync and flush cout before returning. I ignore SIGXFSZ so that a ulimit -f overrun shows up as a failed write. Tests should check that a ulimit-capped export fails with the old file intact, and that --verify and batch arguments are routed to the full program while a plain export stays in process.